The headless collector is hard to use unattended. If I give a --settings file that does not exist, it quietly runs on defaults, and I only find out later when nothing gets archived. It prints nothing while it collects, so during a long run I cannot tell whether it is working. A COM port that fails to open, a project that cannot be read, or a project file saved in the wrong encoding gives little or no explanation. I want a mistyped settings file to be a usage error. I want a periodic progress line that I can silence or slow down. I want clear reasons for port and project problems.

Today CommandLine stores settingsPath whether it came from --settings or was built from the program directory plus "Brennik.ini". Once it is parsed, nothing can tell those two apart. A missing default file falling back to defaults is reasonable. A path the user typed and got wrong should not fall back. I'll record that --settings was given. In a separate step, requireGivenSettingsFile will raise UsageError when that file does not exist, so the run ends with the usage exit status and prints nothing on stdout. I keep this out of parseCommandLine so that parsing stays a pure function of its arguments, and the existing parser tests do not need files on disk. The message should point out that without --settings the program uses Brennik.ini next to it.

For progress, I'll add --quiet and --progress N, with 5 seconds as the default. N must be a whole number of at least 1. Zero would mean a busy loop, so the parser rejects it with a message that repeats the bad text. Both flags only make sense with --collect. The current check that ties --seconds to collect becomes one combined rule with one message naming all three flags. To tell whether --progress was passed with --create-database, I compare against the default in a freshly built CommandLine rather than adding a second "given" flag. The catch is that an explicit "--progress 5" with --create-database slips through. I accept that. When output goes to a terminal, the line should be rewritten in place. Otherwise it should be plain lines, so logs stay readable.

The collect description in the header comment needs rewriting so it states all of this. It should say a missing default ini is reported on the error stream. It should say an unreadable project gets the system's reason. It should say a project that looks like UTF-8 rather than 1251, or that would read nothing, gets a warning. It should say each COM port that cannot be opened is named with its device and the reason, and collection continues anyway. The usage text and the file-level synopsis need the new flags too.

Tests should cover a missing --settings path in both modes, expecting the usage exit status, the "does not exist" text and empty stdout. They should cover "--progress 0" and --quiet combined with --create-database. The existing test that relied on a missing ini must switch to an empty one. That test should also check for the ": No such file or directory." reason. Another test should check that progress lines appear at each interval and are absent with --quiet. The normal two-port run should check that "cannot be opened" never appears.